When kl-demo-service is given a bad port, it says only "bad port" and exits with status 2, with no hint of how it should be called. Every wrong call should also print the usage text, the same text that --help prints. The test suite should cover this command-line behaviour so it does not drift again.

In main, the port check parses the value with strtol. It rejects an empty value, trailing characters, anything below 0 and anything above 65535. On rejection it writes "kl-demo-service: bad port" plus the value to stderr and returns 2. It never prints kUsage, so the user learns that the value is wrong but not how to call the program. The fix is to stream kUsage right after that message. The other error paths, a missing value for --port and an unknown flag, probably already print kUsage, but the test will confirm that rather than me assuming it.

The test should check the binary itself, not a parsing helper, because what matters is what a user sees. I'll guard it with KL_DEMO_SERVICE_PATH, which the build still has to define, and run it through testsupport::runCommand. This probably needs that helper to capture stderr along with the exit status. The test pins down four things. --help exits 0. Its output starts with "usage: kl-demo-service [--port N]". The calls "--port abc", "--port 70000", a bare "--port" and "--bogus" each exit 2. Each of those wrong calls prints the usage line somewhere in its output.